Resuming a backup builds the full list of documents owed from the last run in memory before paying any of them. When a run leaves a very large backlog, that list can get very large. Owed documents should be paid as they are read, without holding them all at once.

Today `OwedAtStart` walks `manifest_->ForEachOwed`, copies every `OwedDocument` into a vector, and records each id in `owed_` and `owedAtStart_`. `PayOwed` then loops over that vector, querying each row and either forgetting the id or calling `BackupDocument`. The vector exists only to be iterated once, so I can pass a visitor through. The new method inserts each id into both sets and then calls `visit` on it inside the manifest walk. This avoids a callback-free iterator or paging API on the ledger, and `PayOwed` only changes its loop into a lambda.

Two things change in meaning. First, `visit` now runs while `ForEachOwed` is still going, and paying or owing a document again changes the manifest underneath it. I still need to check that `ForEachOwed` reads a page at a time and tolerates writes between pages, which is what the new header comment promises. Second, `WasOwed` is true only for ids visited so far, not for the whole backlog. Code that asks about a later document during an earlier visit now gets false, so its callers still need checking. The id sets still grow with the backlog; only the documents themselves stop piling up. A test should cover a backlog spanning several pages, a row deleted since it was owed being forgotten, a document owed again during the walk, and each document visited exactly once.